The Lamp widget's public interface still uses German-style, inconsistent names, unlike the rest of the Qt code. The properties are Status, AktivFarbe, LeuchtGroesse, GruppenId, Funktion, Caption and FontColor. The signal is geaendert(), and the enums are afRot/afGruen/... and bfNormal/bfRadio. Callers have to learn a vocabulary that matches neither Qt's check-box conventions nor the codebase's English style. I'd like the lamp's API renamed to idiomatic Qt English: checked/isChecked/setChecked with a toggled() signal, a lit colour, a spot radius, group, behaviour (CheckBox/RadioButton), caption and text colour. Behaviour must stay exactly the same, and every caller and test must be updated.

The Lamp implementation keeps its state in on_, colour_, spot_, group_, behaviour_, caption_ and fontColour_. setStatus repaints and emits geaendert() only when the value really changes. setLeuchtGroesse clamps the radius to between 1 and the larger of lampSize()/4 and 1. A mouse press flips a bfNormal lamp, while a bfRadio lamp switches itself on and calls switchOffPartners. That function turns off the bfRadio siblings that are direct children of the same parent and have the same group_. None of this logic is wrong. The problem is the vocabulary: German accessor names, Hungarian-prefixed enum values, and a free helper litColour() that would collide with the new getter name.

I'll rename everything at once so the public surface reads like a Qt check box. That means setChecked/isChecked with a toggled() signal, setLitColour/litColour with a Colour enum of Red, Green, Yellow and Blue, and setSpotRadius. It also covers setGroup, setBehaviour with CheckBox and RadioButton, and setTextColour along with a textColour_ member. I could keep the old names as deprecated aliases, but the project compiles as one unit and the callers are under our control. Aliases would just keep two vocabularies alive. The file-local helper litColour becomes shownColour, because an unqualified call to litColour(colour_) inside a member function would find the member litColour() first and fail to compile.

Order matters in two places. The Colour enum must keep the order Red, Green, Yellow, Blue so the underlying values stay the same, probably as afRot, afGruen, afGelb and afBlau were. The same holds for Behaviour, where CheckBox stays the first value and so keeps the constructor default of an unchecked check box. The switch in shownColour still ends with Red breaking out to the red default. I also leave alone the early return in setChecked when nothing changes, the clamp, and resizeEvent reapplying the spot radius through the renamed setter.

Other code has to follow. The header's Q_PROPERTY declarations change to lower-case property names, so anything that sets properties by string would need a look. The new-game dialog's lamp() helper and the places that create radio and check lamps need the new enum values and setters. The tests need updating too. That dialog also renames a CompletingEdit style setter, which is a separate part of the same cleanup. I should also look for any form or settings code that still refers to the old German property names.

The existing tests are enough once they use the new names. A check-box lamp toggles when clicked, and toggled() fires only on real changes, with counts of 2 and then 3. A radio lamp switches off only radio lamps with the same group and the same parent, stays on when clicked again, and emits exactly once per lamp. Each Colour paints the expected RGB spot. If all of these pass, the rename has not changed behaviour.